The installer breaks when the install folder has Chinese characters and Windows' ANSI code page is not 936, for example on an English or Japanese system. The path of the downloaded package is narrowed to the system code page before the file is opened, so characters that code page lacks turn into something else. The download then opens a different file or fails to open one at all. The download should open exactly the folder the user chose, whatever the system locale. Its log line for a failed open should still show the path readably alongside the log's other Chinese text.

Today `SaveZipToDir` builds the package path as a wide string, appending `temp.zip` to it. It then converts it with `WideCharToMultiByte(CP_ACP, ...)` into a fixed `narrowPath` buffer and hands that to `DownloadPackage`, which opens it with `fopen(path, "ab")`. On a system whose ANSI code page cannot represent the folder's characters, that conversion is lossy. The narrow path names another file or none. The wide path already exists, so the narrowing exists only because `DownloadPackage` takes `const char*`.

I'll change both overloads of `DownloadPackage` to take `const wchar_t*` and open the file with `_wfopen(path, L"ab")`. `SaveZipToDir` then passes `path` straight through, and the narrow buffer goes away. This matches the rest of the effort: the unzip side now takes wide paths through `_wmkdir`, `_wchdir` and `_wfopen`, and the name-file writer opens its file wide too. Keeping a narrow path while converting to UTF-8 or to 936 instead would not help, because narrow `fopen` interprets its argument in the ANSI code page regardless. The header declarations and their comment, which currently speak of a "narrow `path`", must change along with this. Any other callers of `DownloadPackage` still need a look.

The one place the path still becomes narrow is the log line written when the open fails. That message is built from `Text936(...)` text, so the path should be in code page 936 to sit in the same line. I'll add a small helper that converts with code page 936 explicitly. It sizes the result from a first `WideCharToMultiByte` call and drops the terminator. If that call reports a length of one or less, it returns an empty string. Characters 936 cannot show become "?", which is acceptable in a log. The main install sequence formats its own log paths differently, through UTF-8 and then `Text936`. I'll keep this file's helper local and not reconcile the two approaches here.

A test should download into a directory whose name holds characters outside the current ANSI code page. It should check that `temp.zip` lands in that exact directory and that resuming appends to the same file. It should also force an open failure and check that the log line shows the path in 936, with "?" for characters 936 lacks.